The display startup benchmark launches each console child in an empty working folder, so the console starts on its default pages and writes its own display.cfg. A real site never looks like that. It keeps a display.cfg whose first page has templated rows, and next to it a sources.conf that reads values from a monitoring JSON file. As it stands, the timings leave out the cost of loading a saved configuration, reading sources and filling rows. I want each run to start from a folder shaped like a site's, with 20 values, so the startup figures reflect what operators actually wait for.

Right now `measure` creates a `QTemporaryDir`, sets it as the child's working directory, and times the process. Nothing is placed in the folder beforehand. So the console measured in the benchmark is one that has no config, no sources and no values to fill. The fix is to populate the folder before the child starts, and to update the header comment, which still says "new empty working folder".

I'll add a `writeFolder(QDir)` helper and call it at the top of `measure`. It generates `FigureCount = 20` names, v0 to v19. For each index below `PageSet::RowsPerPage` it sets a row like "v3 {v3:>6.1f} mg/l" in a `PageSet`. Every name gets a section in sources.conf pointing at latest.json with a matching `parameter`. latest.json holds one device entry whose params carry a value, a flag and a timestamp. I'll stamp the timestamp with the current epoch milliseconds so the readings are fresh; old ones would probably push the console into its stale-reading path and measure the wrong thing. I'll write display.cfg through `ConfigStore::serialize(1, pages)` rather than hand-writing it, so the benchmark follows the real format. What the first argument `1` means there still needs a look against `ConfigStore` before I rely on it. sources.conf and latest.json are simple enough to build as bytes.

Writes go through `QSaveFile`. Any failure to open, write fully or commit calls `qFatal` with the path and error string. A benchmark that quietly ran against a half-written folder would give believable but meaningless numbers. Only the first `RowsPerPage` names become rows; the rest exist only as sources, which is deliberate. I should also check that the longest filled row, "v19" plus a six-wide number and " mg/l", stays within `PageSet::MaxTypedLength`. Otherwise the fill would start dropping values and change what is being timed.

There is no unit test for the benchmark itself. The check is to run it once and confirm three things: the children start cleanly, the written display.cfg is loaded and not replaced with defaults, and the figures in latest.json actually fill the rows.